The recent-texts drop-down of a DB edit only ever offers the entries that begin with what the user has typed. An editor subclass has no way to apply its own matching rule, such as offering every recent text that contains the typed text anywhere. Derived editors should be able to decide which recent texts drop down, while plain editors keep today's prefix behaviour.

At present TCustomDBEditEh::MRUListDropDown calls FMRUList->FilterItemsTo with the list box's items and GetText(). That method accepts an item when its leading part, the length of the typed text, compares equal to it. The comparison is case-sensitive or not according to FCaseSensitive. The OnFilterItem event can then change the verdict, but it only receives the owner and the accept flag, never the item text. So a subclass cannot express a rule like "contains", and prefix matching is hard-wired. I plan to give the edit a protected virtual FilterMRUItem(const String&, bool&) that the owner can override. FilterItemsTo gets an optional item-filter callback. When one is given, that callback alone decides for each item; otherwise the old prefix test and OnFilterItem run unchanged. Passing a callback keeps TMRUListEh free of any knowledge of the edit class. The default argument keeps other callers working. The base FilterMRUItem probably has to reproduce the prefix rule and invoke OnFilterItem, which I still need to check, so plain editors and the date-time editor behave as before. The key-press abort via PeekMessage stays in place.

A test should derive an editor whose FilterMRUItem accepts any non-empty substring match. It seeds "USMARC", "UNIMARC" and "RUSMARC", then types "SM". The list should be visible with exactly RUSMARC and USMARC in that order, and UNIMARC left out.